The module contract only runs against the classes the registry can create. Any declaration in the family table that no product module uses yet is never exercised. The frame's worked examples are not checked: a fresh module holding its defaults, a saved and restored module reading the same, and a short module part leaving the defaults. The contract cases also live privately inside the test file, so no other test can run them against a module that is meant to fail. I want these cases reusable, the worked examples pinned down, and every declaration covered by a dedicated test module.

Right now the contract test file keeps its fixtures in its anonymous namespace: `Instance`, `processGuarded`, `allFinite` and `constructedBlock`. It also writes three cases inline in their `TEST_P` bodies: `NonFiniteFloatsTakeTheirDefaults`, `UnknownIdsAreRefused` and `AmpFamily::CodedDefaultsWriteOnlyTheirFields`. Those bodies are only reachable through the `ModuleContract` and `AmpFamily` fixtures instantiated over the registry rows. So a case whose outcome depends on a layout declaration is only as good as the declarations real modules happen to use. Nothing can drive the same case on a deliberately broken module to prove it actually fails.

I am moving the fixtures and those cases into a shared contract-cases header, plus the matching implementation file that still has to be written. The `Bytes` alias goes there too. The cases report through gtest's EXPECT and ASSERT rather than returning a verdict. That keeps each `TEST_P` here a one-line call, and lets another test run a case under a must-fail expectation. I am adding one more family case beside them, `checkDeclaredAnswers`: every declared plain entry answers its set and get as declared, and a set of a stored field still stores even when it answers false.

To cover declarations no product module uses, I am instantiating both `ModuleContract` and `AmpFamily` a second time under the prefix `DeclaredEntries`. Each instantiation takes a single row from `declaredEntriesRow()`, a test module built to use every declaration of the family table. That module and its header still need writing, and the build needs the new sources. I could have added the row to `contractRows()`, but that list is checked against the registry and has its own skip logic. A separate instantiation keeps the test module out of that agreement check.

The worked examples go into one `FrameExamples` test. It runs a small table of named checks, each under `SCOPED_TRACE`, so a failure says which example broke. Checking every `ContractRow` this way puts the three examples under one test name per row. The fourth example, unknown ids, stays `UnknownIdsAreRefused`.

The fresh-block check compares `OnGetPreset` before and after `OnSetPreset(nullptr, 0)`. For the round trip I set every stored float to 3.25 and every stored switch on, skipping fields whose offset is `kNoBytes`. I then save the block, restore it into a second instance, unprepare and prepare, and compare the full readings. If 3.25 is out of range for a field, both sides presumably see the same adjusted value, so the comparison should still hold; I still need to confirm that.

The readings compare floats by `memcmp`, so a NaN reading matches itself and a sign change on zero is caught. They iterate `kParameterTableSize` ids, which is probably the same 512 the old loop hard-coded; I will confirm. The short-block check takes `buildPresetBlock`, fills everything after the first 8 bytes with 0x41, and drops 4 bytes. It then applies the result with `applyPresetBlock` and expects the whole block to equal `constructedBlock(row)`. If the module copied a partial block, or read the junk, the comparison shows it.

The test should pin down several things. The fresh block is its own default image. A restored module is indistinguishable through every parameter reading. A short module part changes nothing away from the coded defaults. The declared-entries module passes every family case.